Recording failures reach the user without readable text today. When the save folder can't be written, there is too little disk to start, the disk fills during a recording, or the camera, microphone or chosen screen can't be opened, there is nothing meaningful to show. The countdown's cancel button also has no label. Each of these recorder error codes should get an English title, an explanation of what happened and what to do, and a button label. That way the notice tells people how to recover.

The default string table loader currently fills framework::Resource with a handful of quick-record texts, among them the two tab names and the screen title. The header that declares the string IDs is gaining a cancel label for the countdown. It also gains a block of title, message and operation IDs for six recorder error codes. The comments there map each block to a code: -3 for the save path, -9 for no disk at start, -12 for disk full, -17 for the camera, -18 for the microphone and -19 for the screen. If those IDs are registered without text here, Resource would have nothing to return for them. So the loader needs a matching entry for every new ID in the existing kTexts initializer list, which the loop already pushes into Resource.

Each message should say what failed and what the user can do about it. For a bad save folder, that means choosing another folder. The disk-full message should make clear that the recording stopped and that what was already recorded is kept. I only state the 500 MB threshold for the start check if it matches what the recorder enforces, and that still needs a check against the disk-space code. The button labels also differ by case. "Choose folder" fits the save path, "OK" fits the two disk cases where retrying alone won't help, and "Try again" fits the device failures.

A test should confirm that every declared ID resolves to non-empty text after LoadDefaultStringTable runs. That catches an ID that was added to the header but forgotten here. Whichever code turns an error code into one of these notices still needs a look so the codes line up.